The comment on `ResidueSumArithmetic::Sum` is unclear. "Halving it plus 1" reads as halve first, then add 1, which gives the wrong count of multiples of M to remove. It also never says that a first term passes through unchanged (`Sum(0, t) = t`), which callers probably rely on when starting a sum. The comment should state both correctly.

`Sum` adds `stored` and `term` and then subtracts `(((s >> 62) + 1) >> 1) * multiple` to bring the result back within 2^62 without a branch. The code adds 1 to `s >> 62` and then halves. That gives 1 for s at or above 2^62 and -1 below -2^62 (from -2). For the 0 and -1 cases in between it gives 0. The comment words this as "halving it plus 1", which can be read as the other order, and that order would give 1 for the 0 case. The code is correct, so I only reword the comment to put the order plainly. I also note the consequence for a first term: with stored 0 and |term| < 2^62, `s >> 62` is 0 or -1, so `Sum(0, t)` returns t.

A related comment on the double-precision quotient estimate also needs its instruction list corrected to a conversion, a multiply and an add. A test should pin down that `Sum(0, t) == t` near both ends of the term range. It should also check that s exactly at 2^62 and exactly at -2^62 land on the sides the comment claims.